In the X11 editor frame, our X window follows the host's window size. Some hosts size their own window from ours, a few pixels larger. Each side then chases the other, and both windows grow without end. Our X window should keep the frame's size whatever the host's window does. A larger host window should show its own background beyond the frame.

Right now the X child window takes the host window's size, or the frame's where that is larger, and Idle follows the host window whenever it is resized. The pixels beyond the frame are filled with the colour of their bottom right corner. The thinking behind this was that hosts hand us a window a few pixels bigger than the editor and never resize ours. That assumption fails for hosts that size their window from ours. We grow to theirs, they grow to ours plus a margin, and the loop has no end. So the X window should be tied only to the frame's size. It changes when the frame itself changes, and the host still hears about that through onResize. Clamping the growth or dropping small differences would only hide the feedback loop. Breaking the link removes it.

A host may still resize our window directly to its own frame. I'll keep the corner-colour fill for that case so the band outside the frame never shows black. The test should grow the host window, run Idle, and check that ours keeps kWidth by kHeight. It should then resize ours directly and check the band colour. The header comment needs rewriting to match.